When two testers run the program on the same settings file, the one that exits last overwrites every colour. Any colour the other tester changed is silently reverted. Each session should only write back the colours it actually changed, so that the other session's colour changes survive whichever one exits last.

Today saveColourScheme writes all sixteen colour components as whole percentages in a single writeInts call under kColourKey, whatever happened during the session. MainWindow::end calls it with the in-memory scheme. A second instance still holds the values it read at startup, so when it exits it restores those stale values over anything the first instance saved. My fix is to have the window remember the scheme as loaded in created() and pass it to saveColourScheme as an optional "since" baseline. Only components whose percentage differs from that baseline get written. I compare percentages rather than raw floats, because values are stored rounded and a tiny float drift should not count as a change. If nothing changed, writeInts is not called at all. With a null baseline the function keeps its old behaviour of writing everything, so existing callers stay the same.

The test should open two stores on one file and load both. It changes a different colour in each instance, for example graph red to 47 in one and grid green to 12 in the other, and saves them in sequence. Each store should then read back the other's change. One limitation remains: if both instances edit the same colour, the last one still wins, which seems acceptable.